The vectorised Shift_JIS to UTF-8 conversion runs slower than it should on ordinary text. For every character in a block it checks whether the table entry is a stop, even though stops, meaning a lead byte with no mapping followed by an ASCII byte, almost never happen in real input. The common case pays for the rare one. I want blocks with no stop converted without that per-character check. The output and the point where the run stops must stay exactly as they are now, including for input that has unmapped leads. EUC-JP conversion should behave as before.

Today, after a block's character starts and table positions are worked out, ToUtf8Run calls Emit<4, true> for Shift_JIS and Emit<2, false> for EUC-JP. The Shift_JIS version has to notice a stop entry as it goes and return its index, so that the run can end at p + stopped. That puts a test and a branch inside the loop for every character. Each entry already carries its UTF-8 bytes in memory order and the byte count in the top byte. The loop copies all four bytes and advances by the count, so any trailing byte is either overwritten by the next character or lies past the output.

My plan is to make "this entry is a character" visible through a single bit. For a three-byte character, the third byte is a continuation byte, so bit 23 is already set. For one- and two-byte characters that byte is unused, so Entry can set its top bit as kMark. The next write covers it, or it falls in the slack past the output. A marked writer can then AND every entry into one accumulator and copy blindly. If the mark survives, the block had no stop. If it does not, which is rare, I rewind o to where the block began and run the existing stopping Emit<4, true>. That keeps the exact stop semantics in one place. I prefer this to a branchless rewrite of Emit that also computes the stop index, because the slow path is seldom taken and the old code already gets it right.

This depends on stop entries not having bit 23 set, so I still need to check how the table fills them. I also need to check whether anything else reads entries in a way the mark could disturb. Examples would be a scalar path that writes count bytes, which is fine, or code that compares entries with Entry(u) values. For EUC-JP I keep calling Emit<2, false> and leave stopped at -1. I should confirm that with stopping off it always returned -1, so that dropping its result changes nothing. The blind four-byte write needs the same output slack as before, and nothing about that changes.

Tests should convert Shift_JIS text that mixes one-, two- and three-byte UTF-8 characters across whole blocks and compare the bytes with the scalar converter. They also need inputs with an unmapped lead followed by ASCII placed at different offsets in a block, including the first and last character. Those should check both the returned position and that the output written before the stop matches exactly, with no stale bytes left from the discarded first pass. EUC-JP round-trip results should be unchanged.